Today a PickableItem refuses only itself as its image. It still accepts an item that already holds it, directly or through a chain of images. That builds a loop of items holding one another, and none of them is ever deleted. SetImage should refuse any image that would close such a loop, and log why.

SetImage now rejects only `image == this`. An item takes ownership of its image and deletes it. So if A's image is B and B's image is A, each waits on the other and both leak. Longer chains A→B→C→A do the same. To close the gap I walk from the proposed image down through GetImage for as long as the object is a PickableItem. If that walk reaches `this`, the call is refused. A small helper uses dynamic_cast so that a non-item image simply ends the walk. The walk ends because any chain that already exists is loop-free, since this same check guarded its creation. I keep the refusal ahead of the `inserted_` check, as the current self-check is, and widen the log message and the header comment to cover the chain. The case where `image` is null passes straight through.

name_ is becoming a HeldText, so the string concatenations in the log lines need `.str()`.

A test should refuse the direct self case and a two-step and three-step cycle, and each should return false and leave the old image in place. It should also check that an unrelated item, and a plain Object, are still accepted.